Percent-escaped contact fields that carry a charset name decode only when that charset is one the system's CFString encoding table knows. Common charsets outside that table, such as Shift_JIS, Big5, EUC-KR or KOI8-R, fall through to a UTF-8 check and then a whole-string Latin-1 reading, so the text comes out garbled. A caller holding bytes and an IANA charset name should get them decoded whenever the conversion library recognizes that name, with no need for a matching system encoding constant. Text in those charsets then survives import instead of turning into mojibake.

Today StringWithBytes takes an NSStringEncoding, handles the simple cases itself and sends the rest to ICU. It checks the length against kMaxICUBuffer, opens a strict converter for e->icuName, and converts to UTF-8 through convertWhole with a starting guess of three output bytes per input byte. The percent-unescaping caller turns the charset name into a CFStringEncoding with CFStringConvertIANACharSetNameToEncoding. When that fails the lookup yields an invalid encoding, StringWithBytes returns nullopt, and the text is read as Latin-1 unless it is already valid UTF-8. ICU can decode many more charsets than the CF table maps. The only gap is that nothing hands ICU a name directly.

I want the ICU part in one shared helper, decodeWithICU(name, bytes), and StringWithBytes should call it with e->icuName. The new StringWithBytesInCharset tries the CF mapping first, so known names keep going through StringWithBytes unchanged. Only unmapped names go to ICU by name. I could instead add CF encoding entries for each extra charset, but that list never ends, and ICU already resolves names and aliases. The helper returns an empty string for empty input once the converter has opened, so an unknown name still fails. I also change the sizing comment: three bytes per input byte is now only a first guess, because convertWhole grows the buffer for charsets that need more.

Passing a caller's string straight to ICU needs care. ICU reads options after a comma in a converter name, and it opens its default converter when the name is empty. So I take only a non-empty name of at most 64 characters, made of ASCII letters, digits and "-_.:+". Anything else returns nullopt. Null bytes count as empty input. I copy the string_view into a std::string so ICU gets a NUL-terminated name.

The header needs the declaration, and percentUnescape switches to the new function. Its fallback there also changes: valid UTF-8 runs stay as they are, and only the stray bytes are read as Latin-1. Tests should check that Shift_JIS, Big5, EUC-KR and KOI8-R bytes decode by name. They should also check that an empty name, a name with a comma and an unknown name return nullopt, that an invalid byte sequence fails under the strict converter, and that CF-known names still give the same result as before.